The record decoder is being reworked so it spends less on every record: texts are built at their final size and stamps are reused. Whatever the decoder hands out must still behave as ordinary strings, at any length. A long decimal text, a 200-character string column or a short hex word must each read correctly and end in a terminating null. Each must also be safe to copy and change without touching the record, and must stay valid after the record is gone. Callers such as the row store and the export code rely on this.

Today `stringText` builds a string column by appending `FormatText::ascii` for each word and then cutting the result with `left()` to `StringLength`. Every column text and every line is its own freshly grown `QString`. I am replacing that with a loop that writes characters straight into a string allocated at the length it needs: most significant byte first, control bytes shown as code 127, mapped through cp1252. The decoder now also pulls in a shared-texts helper, so decoded texts probably come out of pooled or preallocated storage rather than each being allocated on its own. That is where the danger lies. A text that is only a view of borrowed memory can lack a terminating null. It can also let a detached copy write into the shared characters, or dangle once its record is destroyed.

I am not giving callers views or a custom type. `DecodedColumn::text` and `raw` stay plain `QString`, because the row store, the display line and the export code all take them as such. Any sharing must therefore be invisible behind normal `QString` semantics. Length matters here: a short path and a long path may behave differently. So the test needs a text longer than any short form. A Long with format "120d" gives "0." plus 119 zeros and "5". A 200-character string spans 50 words, reaching them through `ExtraRegisters` 49. A Word at register 51 shows as "BEEF" and reads raw as 48879.

The test should check each column's text and raw value, the display line (which starts with a tab), the semicolon-joined raw line, and the comment line ";;". For every text it should confirm that the character at `size()` is zero. It should then copy the hex text, append to it and change its first character, and confirm that the record's text and the end of its display line are untouched. Finally, it should take a raw text out of a record that goes out of scope and confirm it still reads "48879".